Ardelin always shows its texts in English, even on Windows when the user's display language is something else. The Windows build should find out which display languages the user prefers, in order, so it can show texts in the first one Ardelin has and fall back to English otherwise.

The Qt entry point takes the user's languages from QLocale::system().uiLanguages(). The Windows platform layer has Arguments and WriteToConsole but nothing that reports the user's UI languages. So wWinMain has nothing to pass to ChooseLanguage. I'll add PreferredLanguages next to Arguments, using the same Narrow conversion to UTF-8. It calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, so I get tags like "de-DE" rather than LANGIDs. The first call only asks for the buffer size. If it fails or reports size zero, I return an empty list, and the choice then falls back to English.

The buffer holds a series of names, each ending in a null, with an extra null after the last. I walk it until I reach an empty name or the end of the buffer, and cut each piece with find. The loop condition guards against reading a null at the end as another empty tag. A test should pin down that the order is kept and that no empty tags come out. Because it calls the system, a check on a real machine may be enough. The header also needs the declaration, with its documented order of most preferred first.